Packing a PC-9801 N88-BASIC 2HD disk image should work when the dump is in the usual real-world form. In that form, cylinder 0 head 0 (the IPL track) holds 26 FM sectors of 128 bytes, and every other track holds 256-byte sectors. Such dumps are common, and users expect their files to come out of the pack. The image file itself must not be modified.

The pack tests already cover an N88-BASIC disk in D88 whose tracks all use 256-byte sectors. Real PC-98 2HD dumps keep the IPL track in FM at 128 bytes per sector. The D88 reader, or the N88 volume that sits on top of it, probably still expects a uniform geometry, so it could misplace or reject the disk. I need to check how the FS layer maps logical offsets when track 0 differs. The system track and the data clusters are far from cylinder 0 head 0, so nothing N88 reads comes from the short IPL sectors. The right fix is to tolerate that one track rather than reject the disk. I should also not give up on the whole disk just because one track's records are 128 bytes.

The read-side tests in the other file already gain an "FM IPL track" case. This pack test carries the same thing through the command line. I build a 2HD disk with a 3000-byte "MAIN.BAS" and a "SPRITE.DAT" that spans one cluster plus 17 bytes. I turn track 0's records into n=0 sectors with 128-byte patterned data. The test then checks three things: the pack exits with 0, the archive holds exactly the disk's files, and the image file's state is unchanged.